When several performances are selected in the library, the edit strip shows only the first row's category, rating, favourite mark, tags and notes. Whatever is applied goes to every selected row. So touching one field can silently overwrite the others, and editing tags replaces each row's whole tag list with the first row's, losing tags the other rows had. The strip should show what the selected rows share and indicate where they differ. A field left alone should change no row. Editing tags should add or remove only the tags the user actually changed, and undo should restore each row's own tags.

Right now the strip is filled from the first selected row, and the window's splitTags turns the tag text into a full list that becomes the edit's tags. On a mixed selection, every row's tags are replaced wholesale. Nothing in the strip tells the user that the rows disagree. In this file, editWords and asBefore only look at e.tags. An edit that puts tags on or takes them off without replacing the list would be described as a bare "change". Its undo step also would not record the rows' tags, so it could not restore them.

I want one place that folds several rows into what they have in common: SharedFields. It gets one add per row. Category, rating, favourite and notes become optionals. The first row sets each value, and any later row that differs resets it, so an empty optional means mixed. The window can then show "(mixed)" in its lists and a partly checked favourite box. It should only send fields the user actually set. Tags need more than an optional, because "some rows have it" is useful to show. I keep two lists. The tags on every row are spelled as the first row spells them. The tags on only some rows go in a second list. Matching folds case with foldCase, which is why this file needs the file-paths header. When a row lacks a shared tag, that tag moves to the some-rows list. A tag the row adds that is in neither list is appended there.

tagText writes the shared tags first and then the partial ones with kSomeMark, a star, after each. The result is something like "Warm, bass*, dark*, pad*". tagsTyped reads back what the user left in that field. It splits on commas, trims with trimBlanks and skips empty pieces, so stray commas and spaces are harmless. A piece ending in the star whose name folds to a partial tag is "left as is": those rows keep it and nothing happens. Every other piece counts as wanted on all rows. Removals are the shared tags not typed exactly, plus the partial tags neither typed nor left marked. Additions are typed tags not already shared with that exact spelling. Re-casing a shared tag ("warm" for "Warm") therefore removes it and adds it back as typed, and removing the star from a partial tag puts it on every row. A star after a name that is not a partial tag stays part of the typed text. I still need to check how the store applies removals and additions across letter case.

I prefer this to keeping whole-list replacement and only pre-filling the intersection. That approach would still drop every partial tag from every row. Diffing against what was shown is the only way a field left untouched produces an empty edit.

In this file, editWords must name such an edit "tags", and asBefore must capture each row's full tag list whenever addTags or removeTags is non-empty, so undo puts every row back whole. The window drops splitTags, builds SharedFields from the selection and sends tagsTyped's result. It also gets a MarkBox whose click goes straight to checked or unchecked, never partly.

Tests should cover several cases. A single row should read back as itself. Three rows that differ should yield a shared category, mixed rating, favourite and notes, and tag text "Warm, bass*, dark*, pad*". The unchanged text, and a reshuffled version with odd spacing and empty items, should both give no edit. An add-and-remove edit over three rows should leave the expected tags, with removal matched regardless of letter case, and undo and redo should restore the earlier states.